When an ending signal arrives while the program is blocked waiting on a long read, such as input that may never come, the program does not end promptly. It should end at once, with exit status 0, if the signal comes during such a read, including nested ones. A signal that arrives outside a long read should be remembered, and the program should end as the next long read begins.

I think the signal handling today only sets a flag that ordinary code checks later. A read that blocks indefinitely never gets back to a check, so the program hangs. Exiting from the handler at any moment is not the answer either, because state could be left half-updated mid-operation. While blocked in a long read, nothing is mid-update, so ending there is acceptable. I'll mark long reads with a begin/end pair in the POSIX layer and have the signal path call _exit(0) if one is active. Otherwise it records the signal, and the next begin exits immediately.

Reads can nest, so the marker must be a depth counter rather than a boolean. Otherwise an inner end would clear the outer read's state. The counter and the pending flag should be volatile sig_atomic_t, and the handler may only use async-signal-safe calls.

The tests should be death tests that call the handler's entry directly. They should cover three cases: a single read, a nested read with the inner one ended, and a signal before any read. In the last case, the program must still print "went on" and then exit 0 at the next begin. Each case falls back to _exit(3) so that a failure to end shows up.